A PLC that accepts each new connection, answers once, and then answers badly gets reconnected at once on every refresh. The reason is that a connection that had worked is always retried straight away. Reconnects should instead back off while exchanges keep failing, and reset only after a full good refresh. Junk bytes that trail a TCP reply also should not break the next exchange.

Today ModbusLink::drop only calls backoff_.failed() when exchangedSinceOpen_ is false. succeeded() resets the back-off after any single good exchange. So a device that gives one good reply per connection resets the delay every time and is hammered with reconnects. I will make every drop call failed(). ReconnectBackoff will handle "straight back the first time, then double". A refused connect will call connectFailed(), which keeps the delay at no less than the initial value and never grows it. The reset moves out of per-exchange success into a refreshSucceeded() hook that PlcLink::read calls once every request of the plan has gone through. NativeLink needs the same treatment. Per-exchange resets would bring the bug back, so they have to go.

Separately, over TCP, bytes left after a reply would be read as the next reply. I will flush before every TCP request, not only when flushBeforeNext_ is set. The header comment needs updating for both points. Tests should pin down the wait after each event sequence. Repeated bad exchanges should double up to the cap. Refusals should stay at the initial delay, or keep an already grown delay. A good refresh should reset everything.